The A/B benchmark for the directory decoder always runs all three decodes every round: the whole decode, the validation-only decode of the wrapped body, and the keep-nothing filter. That is fine for timing, but it gets in the way when I want an instruction count for a single path under valgrind's callgrind, because the profile mixes all three. I want a way to run just one of those paths, repeated for the given number of rounds, and still get its median time printed. The tool should also reject bad arguments clearly, such as an unknown path or a nonsensical round count, instead of misbehaving.

Right now main takes FILE and an optional ROUNDS. In each round it pushes a timing into whole, validate and nothing, in that fixed order. It returns 1 if the whole decode or the keep-nothing decode fails, or if the wrapped "[...]" decode unexpectedly succeeds. At the end it prints all three medians with their MB/s. The only guard on the arguments is argc < 2. If atoi gives zero or a negative number of rounds, the vectors stay empty and Median gets called on nothing, which I'd rather not depend on.

I'll add an optional third argument, PATH, which must be one of whole, validate or keep-nothing, and which nests after ROUNDS in the usage line. I chose a positional argument over a flag parser because the tool is deliberately minimal: it has to build against an older checkout too, so pulling in anything new goes against that. I'll check the name right after argc and fail with exit code 2 and a "no path" message, since a typo would otherwise quietly run nothing. I'll also treat more than three arguments as a usage error.

In the loop, a small lambda decides whether a given path runs. When only is empty it says yes to everything, so the default behaviour and output stay exactly as they are. Each decode keeps its existing success check, which means the validation path still fails the program if the wrapped input is accepted. When a path is chosen, I print just that path's median in the same "name ms (MB/s)" format and exit 0, skipping the three-way print that would otherwise read the empty vectors. The ok flag gets reset once per round before whichever decodes run. That is enough, because every branch sets it through Decode before checking it.

I'll also require rounds to be at least 1 and reject anything else with exit 2. That covers a typo or "0" in ROUNDS, which would otherwise leave the medians with no samples, whether or not a path is chosen. The mallopt settings and file loading stay where they are, so a single-path run measures under the same allocator conditions as the full run.

The header comment needs updating for the new synopsis, and it should say the point: one path, ROUNDS times, for callgrind. There's no unit test for this tool. To check it by hand, I'll run it with no PATH and confirm the output line is unchanged, run each of the three paths, try an unknown path and ROUNDS of 0 (both should exit 2), and run it under callgrind with, say, validate to see that only the decode of the wrapped input shows up.